When no starting port is given and several listening ports are needed, the emulator asks the kernel for any free port and then tries to claim the ports right after it. Those ports sit in the ephemeral range, where outgoing client connections keep taking ports, so finding a consecutive run fails often and the listeners crowd the range clients rely on. Finding a run should succeed reliably without clashing with client connections. Asking for one port, or for an explicit starting port, should work as it does today.

Today, when `firstPort` is 0, `listenOnPorts` binds port 0 with `listenOn`, reads the assigned port with `boundPort`, and then calls `listenOnRun` for the next `count - 1` ports. It retries up to `kRunAttempts` times. The kernel hands out port-0 binds from the ephemeral range, the same pool it uses for outgoing connections. The neighbours of that port are therefore likely to be taken or about to be taken, and any run it does find takes ports that clients want. A single port is a special case. The kernel's own choice is fine there, so `count == 1` goes straight to `listenOnRun(host, 0, 1, error)`.

For larger runs I will search below the ephemeral range instead. I read the lower bound from `/proc/sys/net/ipv4/ip_local_port_range`, with 32768 as the default if the file can't be opened. The search window goes from 16384 below that bound up to the bound, never lower than 1024. I pick a random start so that the whole run ends strictly below the ephemeral low, and I try `listenOnRun` at that start on each attempt. Choosing randomly and not scanning upward keeps concurrent instances from all colliding on the same first ports. If the window is too small for `count`, the function returns an explicit error. I still need to check that `listenOnRun` closes any sockets it has already bound when it fails partway, because each failed attempt now throws away the whole run. Tests should check that a multi-port run is consecutive and lies entirely below the ephemeral low bound, that `count == 1` still works, and that a nonzero `firstPort` is used exactly as before.